The comment on WatchFocusChanges no longer matches what the function does. It never says that the function also starts the watch that lets an access key act once per press. Its rule for keys reaching a mouse-pressed control reads as if it covered only boxes. Readers need an accurate account.

WatchFocusChanges calls FocusHold::Watch() and then WatchAccessKeyRepeats(), but its comment only talks about focus and keys. Someone looking for where the access-key repeat watch starts would not find it here. The declaration's comment in access_keys.h says WatchFocusChanges "installs" that watch. That is slightly off: WatchAccessKeyRepeats does the installing and WatchFocusChanges only calls it. So I'll reword that comment to say "calls". I'll also add a sentence here that points back to access_keys.h, so both places describe the same split. I'm keeping the note in both places, not just the header, because this function is where the platform start is documented.

The mouse-press sentence says a key is refused "as a key that reaches another box is". That can be read as the refusal applying only when the pressed control is a box. The intended rule is that every key reaching the control pressed with the mouse is refused with the beep, whatever kind of control it is. Before I state that, I still need to check that FocusHold's key handling really applies to non-box controls. A test should pin this down: a key sent to a non-box control pressed with the mouse beeps and does nothing. It should also check that after WatchFocusChanges, a held access key acts only once.